Several places in this native module call C API functions that can run arbitrary Python code without going through the project's shared guard for such calls. Examples are the import behind a module attribute lookup, the "open" audit event, and the lookup of a name in a globals dict that may hold non-str keys with their own `__eq__`. Each site also repeats its own null-and-raise boilerplate. I want every call that can re-enter Python to be handled the same way as in the rest of the extension, and errors raised consistently, with no change in results for ordinary inputs.

Today `module_attr` imports the module with `PyImport_ImportModule`, fetches the attribute with `PyObject_GetAttrString`, and checks each result for null by hand. `flag_set` does the same for one flag before calling `tamsu::truthy`. `ShippedPattern::in_place` calls `PyDict_GetItemWithError` directly and tells a missing key from an error by checking `PyErr_Occurred`. `native_read_path` calls `PySys_Audit` directly, and `decode` wraps `PyUnicode_DecodeUTF8` in its own steal-and-check. An import, an audit hook, and a key comparison against a non-str key can each run Python code. None of these sites routes that through `tamsu::gate`, which the other files are starting to use for exactly these cases. I take that to be the extension's single choke point for re-entrant calls, though I still need to confirm what it enforces.

I won't add a gate call beside each existing raw call. Instead I'll lean on the helpers that already exist. `tamsu::checked` covers the steal-and-throw pattern. `tamsu::attr` covers attribute fetches and probably does its own error check. `tamsu::dict_value` covers the dict lookup, assuming it returns an empty object when the key is absent and throws when `__eq__` raises. I'll check that before relying on it. `module_attr` still has to hand back a new reference, so I'll release the object `attr` returns and add a comment saying the caller owns it. The two gated operations sit directly in this file, the import and the audit. For those I'll wrap the raw call in a lambda passed to `tamsu::gate`, and add a comment saying why the audit can run Python.

Edge cases start with `in_place`. A false `found` must still mean "not present" and return false, and an exception raised during the comparison must propagate rather than turn into false. After the lookup, `value` is a borrowed pointer into `found`, which stays alive for the rest of the function, so the identity check against `judged_` and the type check keep working. For the audit, `gate` has to pass through the int result so that `< 0` still raises.

Tests should pin down a few behaviours. A globals dict containing a non-str key whose `__eq__` raises should make `in_place` raise. An absent name should still give false. A registered audit hook that raises on "open" should abort `native_read_path` with that exception. `decode`, `flag_set`, and `module_attr` should give unchanged results on normal input.